On Linux, when a dial-up connection is up, the adapter list shows its interface by the bare kernel name, such as "ppp0". The user cannot tell which entry it belongs to. An adapter that carries an active dial-up connection should be described by that connection's entry name, for example "Home ISP". Its interface name and index should stay as they are, so the row is still identified by the platform.

Right now NmRasService::enumConnections walks the manager's ActiveConnections and keeps only the dial-type profiles. For each one it returns a handle and the Id, but it keeps no record of which devices the connection runs over. The adapter side has only interface names, so it has nothing to look the entry up by. Meanwhile enumConnections already has each active connection's properties in hand. I can record an interface-to-entry map there, refreshed on every call, and answer lookups from it. That is cheaper than having the adapter reader query NetworkManager on its own. It also keeps the bus out of LinuxNetworkInfo, which gets a namer callback wired up in main when the NM service is in use.

For each device I take IpInterface and fall back to Interface. A VPN has to be skipped, because its Devices point at the carrier, which belongs to another connection. The map is cleared at the start of each enumeration, so a connection that is hung up stops naming its interface after the next enumerate.

The service test should pin down three things. A wired connection names nothing. An active dial-up profile names "ppp0" and leaves "eth0" alone. After hangUp and a fresh enumerate, the name is gone.